Cursor-position reads in the outlook window's OnSetCursor, and in many other controls, call the Win32 GetCursorPos directly, so tests cannot fake where the pointer is. Route these reads through the library's overridable system-call layer so hover and cursor logic becomes testable.

CSPOutlookWnd::OnSetCursor calls ::GetCursorPos and converts the point with ScreenToClient. It then decides, with a hand cursor loaded once into a static, what cursor to show. Because the call goes straight to user32, a test cannot place the pointer over a tab or area without moving the real mouse. The same direct call sits in the toolbar, tab window, property list, header control, HTML view and other places. I want every one of them to go through the same point of indirection. Most of those files also need the include for afxsyscalls.h.

I'll call AfxGetSystemCalls().pfnGetCursorPos instead of wrapping GetCursorPos in a new virtual on the window class. A single process-wide table lets one test hook cover every control, and it matches how ShellExecute is being routed in the HTML view. Behaviour should not change in production, since the table probably defaults to the real API. A test should replace pfnGetCursorPos with a fixed point and check that OnSetCursor picks the hand cursor only when that point, after ScreenToClient, falls on the target area.